Several source files have lines running past the project's column limit, so the formatter's output no longer matches what is checked in. The fuzz harness and its neighbours need to be reflowed to the limit without changing behaviour, so format checks pass and later diffs stay clean.

In the fuzz harness, LLVMFuzzerTestOneInput checks, when the result is Ok, that the size and text length agree with the header. It then computes a crc32 over the text and compares it against the header field at offset 20. The crc32 call sits on one line that runs past the column limit the rest of the project follows. The other files have the same trouble with long usage throws, snprintf calls, path concatenations and test case tables, and the test file also puts its own header after the system includes.

The fix is purely mechanical. I break the crc32 assignment after the equals sign and indent the continuation by four spaces, so the call itself stays intact. That is how the formatter wraps this assignment, and it is clearer than splitting inside the argument list. No condition, cast or abort path changes. No test needs to pin anything new. The existing tests and the fuzzer should behave exactly as before, and the only check worth running is that the formatter reports no further differences.